The copy engine and the error dialog agree on how a user answers a copy error only through bare integers: 1 stop, 2 retry, 3 skip, 4 skip all from now on. These numbers are repeated in the dialog, in the listener interface, in comments and in tests. Nothing checks that the two sides mean the same thing, and a stray number compiles without complaint. The reply should become a named, typed value shared by the engine and the dialog, so that each choice reads clearly. The numeric codes the dialog shows and stores must stay exactly as they are.

Right now frmErr builds its four buttons through addReplyButton and gives each one a plain int code from 1 to 4. A click writes that number into lbRet as text and accepts. reply() parses lbRet back to an int. It only passes the value through when it parsed and lies between 1 and 4, and otherwise returns 1. reject() fills in "1" when lbRet is empty. On the engine side, DiffCopyListener::ErrorDetected hands back an std::int32_t& nOp, so the meaning of each number lives only in comments.

I plan to put a scoped enum in the listener header next to ErrorReply's consumer. It will have std::int32_t as its underlying type and values Stop=1, Retry=2, Skip=3, SkipAll=4, so the numeric codes stay the same. ErrorDetected will take ErrorReply&. The dialog header will include the listener header, and reply() will return ErrorReply. I am keeping lbRet's text as the number instead of switching to some other representation. Tests and possibly other callers read that label directly, and the codes are meant to stay the wire-level values. The button lambdas will capture the enum and write static_cast<int>(reply). reject() will write the number for Stop.

reply() has to keep its fallback. I will express the range check with the enum's first and last values, Stop and SkipAll, instead of literal 1 and 4, and anything unparsable or outside that range still maps to Stop. Because a scoped enum can hold any int32 value, the engine can still receive an out-of-range value. The listener comment should describe what happens then for a file error, a folder that cannot be created, and other failures. Those engine paths should keep their current behaviour, which still needs a look where the engine switches on the reply.

The other implementations of ErrorDetected and everything that compares nOp against numbers have to be moved over to the enum. Tests should pin a few things. Each button must still produce its original text code and the matching enum. Closing, pressing Escape, or never answering must give Stop, and a reject after a choice must not overwrite it. The engine tests should use the enum values, plus a cast value like 9 to cover the out-of-range path.